The font text-form tests are longer than what they check. Round-tripping, keeping missing fields, and style words in any case or accent each get their own test, built from separate fonts and repeating the same assertions. The canvas test checks both paper and screen sizes, and the name test re-asserts things already covered. I want fewer, denser tests that still pin every behaviour of reading, writing, name cutting and canvas copying exactly once. The suite should stay quick to read and a failing line should point straight at what broke. This is part of a wider trim of the test files.

Today the text form of Fonte is covered by three separate tests. The first writes four fonts with ToString, compares them against expected strings, and reads each string back into an unrelated font. The second reads partial strings such as ",16" and the empty string to show that missing fields keep their values. The third reads style words in mixed case and accents, a numeric style, and "normal", checking only Style. Much of this overlaps. Each test builds its own font, and the numeric, empty and "normal" cases are scattered across them.

I want to fold these into one sequence read into a single font, step by step. It starts with a full string carrying every style word on "Écolier". Then ",16" changes only the size. Then " Arial , , 8421504 , normal" has padded fields, an empty size, a grey colour and a cleared style. The empty string changes nothing. Then come the accented and upper-case words, and finally ",,,5". Because every step builds on the one before, each expectation also shows which fields stayed put, so the keep-missing behaviour is checked all along instead of in three spots. Comparing whole fonts with EXPECT_EQ, rather than only Style, makes the check tighter. For the writing side, I only need ToString on the first and third expected fonts. That pins the full style list in its fixed order (gras+italique+souligne+barre), the decimal colour and "normal". Together with reading those same strings it gives the round trip.

I considered keeping the table of independent cases, but that repeats the round trip four times for little extra coverage. The alternative of a separate ToString table does the same. A chained sequence carries the most behaviour per line. The catch is that a failure early in the chain cascades, which is why I use ASSERT_TRUE on FromString and stream the text into every message.

The malformed-fields list keeps its shape. I drop "Arial,-3" since a size of 0 is already refused and the bad-size range is covered by "Arial,0" and "Arial,1000". In the name-cutting test, NomPolice after ChangeNom("Arial") and the terminator at Nom[5] say nothing beyond what the Nom[6] check already shows, which is that the shorter name leaves no remains of the longer one. So that check is the one I keep.

For the canvas, I keep only the screen case. Restaure at 96 pixels per inch must give a height of -18, since 14 × 96 / 72 is 18.67 taken by whole division. Name, colour and style must come across too, and I compare them as one tuple. Then I set the height to -19 and call Copie to check it reads back as 14 pt with the same colour and style. The paper case at 254 pixels per inch goes. I'm leaning on the clock's tests to exercise paper fonts, and I still need to look that they really do before I drop it, then say so in a comment.

The tuple comparison needs the tuple header in this file. The sibling test files are getting the same kind of trim, with merged assertions, tuple comparisons, and helper classes that are no longer needed taken out. So I'll keep the style consistent with them.